Today kytctl cannot save a node's configuration to a file or load it back. It can only change settings one field at a time. Users want to export one, several or all heard nodes into a document and import it onto nodes. Import should allow previewing the plan, skipping the confirmation prompt, and aiming a single-node document at a different node by MAC address. This makes it possible to back up, clone and restore nodes from the command line.

The Verb enum stops at Port, Help and Version. Options carries a single Mac for node commands and has nothing for a file path or a list of nodes. I am adding Export and Import verbs. Their handlers will probably live in a separate config-commands unit, and they reuse the discovery helpers that I am making public: ListedNodes and a StatusWindowMs that is PeriodMs plus the margin. Export takes a vector Macs, where an empty vector means every node heard. That requires --mac to be repeatable, but only for export, so MayRepeat needs the verb. Import reuses Mac, and I add HasMac because an all-zero MacAddress can't signal "not given". I also add File, and DryRun and Yes as flags, so TakesValue must exclude --dry-run and --yes.

Tests should pin down several things. Repeated --mac is accepted for export but rejected for import. A malformed MAC gives the "is not six hex bytes" error. --dry-run and --yes parse as flags. Each verb's allowed-option table rejects options that only the other verb takes.